The win32 layer has several separate ways of converting UTF-8 to wide text. Picture code uses its own helper, the result table and clipboard use another, and the log list keeps a private converter and its own clipboard routine. We want one shared conversion pair used everywhere, so behaviour is consistent and the code is easier to maintain.

Right now this file builds the logo picture's text with pictures_detail::Utf8ToWide, which comes from PicturesWideText.h. That helper lives in a namespace tied to the picture code. Meanwhile the result list, the table menu and the clipboard call tables::Utf16 and tables::Utf8, and the log list has its own WideFromUtf8, with a comment saying it stays private only until a shared pair exists. The duplication is that several areas each have their own converter. I'm adding one header, WideText.h, in varnetik::win32 with Wide and Utf8. Every caller, this file included, then switches to Wide or Utf8 with no namespace qualifier, and the per-file using-declarations go away.

I don't want to promote one of the existing helpers in place. Their names and namespaces tie them to pictures or tables, and keeping them would leave the split in the code. The Wide shorthand also keeps calls like the ones in CreatePictureControl's argument list short.

Other things have to change too. The older PicturesWideText.h and TablesUtf16.h probably have no users left and still need a look before they are removed. The log list should call SetClipboardText instead of its own PutOnClipboard.

A test should pin down the behaviour of the shared pair. Empty input should give empty output. Non-ASCII text should round-trip unchanged through Wide and then Utf8. The logo picture's name and tooltip should keep the same wide text as before.